The process-services header now describes sessions, zombies and launching in the same terms for every platform. It no longer spells out the Linux specifics: systemd-logind sessions, seat0, zombies reading as ended, setsid, and inherited descriptors. Those details should be documented where the Linux implementation lives. Separately, the Linux process code keeps its own small descriptor-closing class, while the shared-memory code now has a common owning descriptor type. Process launching should use that common type so there is one way to own a descriptor on Linux.

The Linux process implementation starts with a one-line summary: /proc gives the process list, sd-login gives sessions, and fork and exec start programs. The details that tell a reader how it behaves used to sit in the shared header. Those are what a session means, the kSingleSession fallback without logind, zombies counting as ended, and the child inheriting non-close-on-exec descriptors and getting setsid. The header is becoming platform-neutral, so I'll move that text into this file's top comment. I'll add one thing the code implies: the launched child is never waited on directly. It gets reaped by the next ListProcesses or LaunchProcess (or ReapEndedChildren), so it lingers as a zombie at most until the next process check. That name is taken from what I'm writing in the comment, and I still need to check it matches the real reaping function.

The local Fd class is a small RAII wrapper with get() and Reset(). The shared-memory code now uses linux_backend::UniqueFd from platform/linux/unique_fd.h, which offers get() and IsValid(). It's better to include that header and drop the local class than keep two near-identical types. Nothing visible in LaunchProcess calls Reset() on the pipe ends, but that needs checking before I delete Fd. If status_write is closed early in the parent after fork, I need UniqueFd's equivalent operation, so I'll leave status_write non-const. status_read is never reset and can be const.

This refactor shouldn't change behaviour. Tests should still pin down the cases that matter: a failed exec reports false through the status pipe, and a successful launch returns true. They should also check that a launched program that exits is gone from ListProcesses after the next check, and that pipe descriptors don't leak across repeated launches.